The search-pane benchmark only measures the engine on a no-hit keyword and an every-n-th-entry keyword. It leaves out building the library's name index from cold and typing a keyword into the box, both of which users feel. It also gives no way to see which events held the window's thread longest. Those cases need measuring too, so that stalls can be traced to their cause.

Today the benchmark runs the pane shown on the offscreen platform. A 10 ms timer on the window's thread records two things: the largest gap between its ticks, and the most CPU time that thread spent between two ticks. It does this for two keywords, one that hits nothing and one that hits every N-th entry (--hit-every). That leaves the cold build of the name index and interactive typing unmeasured. When a gap is large, nothing tells me which event caused it.

I plan to pull the timer logic into a reusable probe, CGapProbe, so the same measurement wraps each scenario rather than being written again for each one. Then I add the cold-index and typed-keyword cases. A --trace-events option will list the events that kept the thread longest. "Cold" has to mean the index really is rebuilt, not reused from an earlier run. The probe should still report the wall gap and the CPU time separately. The header comment needs rewriting to match, and the flag parsing has to grow to accept the new option.